The render materials and helpers that read settings from the application object (title screen, calibration, pre-HUD and final passes, console backdrop, depth backdrop quad, resolution-sensitive targets and quads) each guard every call against a missing NCore and repeat their own fallback value inline. Some of those fallbacks are odd, such as a game width or height of zero that is then used as a divisor. The duplication is noisy and easy to get wrong. When no application object can be made, these call sites should fall back to one consistent set of engine defaults, so they no longer need to check for null one by one.

Today NDefaultTitleScreenMaterial fetches NCore::GetInstance() and tests it for null before each use. Without a core, the constructor skips loading the texture even when a renderer exists. SetParam substitutes 0 for aspect and slide, 1 for scale, 0 for offset, skips OverrideMenuTitleYOffset, and uses an opaque white NColor8 for the menu colour. The other materials and quads follow the same pattern, each with its own ad hoc constants. The header says GetInstance creates a plain NCore when none exists and may return null only during shutdown. So the null case is narrow, but every caller pays for it, and the fallbacks drift apart. In the pre-HUD pass, for example, a zero width ends up in a division.

Rather than keep scattering defaults or add more helper wrappers per call site, I'll add NCore::Current(), which returns a reference. It returns the real instance when GetInstance yields one, and otherwise a function-local static default-constructed NCore. Its answers then become the single source of defaults. The title screen constructor keeps only the renderer check. SetParam calls OverrideMenuTitleYOffset unconditionally and passes the getters straight into Placement and Fade. The calibration, pre-HUD, final pass, console backdrop, depth backdrop quad, NResSensTarget and NResSensQuad call sites change the same way.

There are edge cases. The fallback values now come from a plain NCore, not from the old inline constants, so I need to check that its defaults are sensible. The depth backdrop quad will now get a material even during shutdown. The static object also outlives everything, and its destructor, which destroys the entities still held by the two entity collections, still needs a look to be sure it behaves at exit. A test should clear the instance with a quit pending, call SetParam for WvpMat and Opacity, and confirm that values are still set from the defaults. The render test fixtures' teardown can move to a shared singleton-reset helper.